Reading SQLite values and turning them into text happens in several places, and each place has its own copy of the logic. There is a hand-written prepare/step/finalize helper for PRAGMAs. The "null is empty, doubles use 15 significant digits" rule is copied into the grid model and the SQL helpers, and the dataset has private pack/unpack code. These copies can drift apart. I want one consistent way to read values and render them as text across the app.

Right now `pragmaValue` does its own raw prepare, step, column read and finalize. It takes the error message from `sqlite3_errmsg` and throws `DbError` on a prepare failure or on any result other than a row or done. It reads the integer with `sqlite3_column_int64` and the text separately with `sqlite3_column_text`. Meanwhile `DatasetModel::displayText` and `valueText` in the SQL helpers each repeat the same null and double formatting. The dataset also keeps a private `pack`/`unpackOne` pair.

I'm moving all of this into one shared sqlvalue unit. It gets an RAII `Statement` whose `step()` returns false when there is no row, a `column` reader that returns a QVariant, `text()` for display, and `pack()`. `pragmaValue` then reads one QVariant and gets both the integer and the text from it. That is better than keeping the raw calls, because finalization and error reporting live in one place.

I need to check a few things:
- The `Statement` must still throw `DbError` with the engine's message on prepare and step failures.
- An empty result must still return 0 and leave `text` untouched.
- The dataset's pack format must stay compatible with the rows that `loadFromFile` builds.

Tests should pin down:
- PRAGMA integer and text results.
- A bad PRAGMA throwing with the engine message.
- Doubles rendering with 15 significant digits.
- Nulls rendering as empty text.